The console and common sources don't follow one consistent layout. Project headers sit above system and Qt headers, separated by blank lines in varying ways. Access specifiers are flush left. Trailing comments use one space before the slashes. Long calls and initializer lists run past the width the rest of the code keeps to. Automatic formatting therefore keeps rewriting these files and buries real changes in noise. The goal is to bring the code, including this database-module header, to the project's agreed formatting style with no change in behaviour, so later edits show only what actually changed.

This header declares RemoveBarrasServidor, the CaminhoBD struct, the SemConexaoBD and ErroBasePABX exceptions, the connection-state enum and the MDados class. It opens with the project includes (DataHora, Firebird, RegistroUsuario, Mensageiro), then a blank line, QObject, another blank line, and then the standard headers. The public: and private: labels start at column zero. The first CaminhoBD member comment has a single space before //. None of this is wrong for the compiler. It just isn't what the formatter produces, so every pass over the file churns it.

I'm applying the formatter's layout to this file and its siblings rather than hand-picking lines. System and Qt headers go first as one block with no blank line between Qt and the standard library. The project headers follow as a second block. Access specifiers are indented by two spaces, and trailing comments get two spaces before //. In the implementation file and the other sources, long expressions and constructor initializer lists are wrapped to the column limit. Keeping everything mechanical means no declaration, signature, default or message text changes.

Moving includes is the only step with real risk. Any header that quietly relied on a project header being included before a system header could now fail to compile. I still need to check that each project header includes what it uses; Mensageiro.h and Firebird.h are probably fine, but that needs a look. The forward declarations of IniFile, EventListener and QSocketNotifier stay after the includes. Testing is just a full build plus the existing suite. Any failure would point to an accidental edit, because the behaviour is not supposed to move at all.